The ROM document tests assume a POSIX host. They compare failure messages against glibc's exact wording, such as "Input/output error" and "Permission denied". They also decide whether to skip the permission test by checking for root with geteuid. On Windows, or any platform whose system error text is worded differently, these tests fail or do not apply even though the behaviour is correct. The tests should check the same behaviour while accepting whatever reason text the host system gives, and skip where file permissions do not restrict the user.

Right now the save-fault test builds its expected message as the path followed by ": Input/output error. Nothing was written." The injected fault is EIO, and that wording is glibc's. The protected-ROM test skips only when geteuid() is 0, then expects "The ROM file cannot be written: Permission denied. Nothing was saved." Both strings come from the platform. A port to Windows, where the system describes errors differently and where a 0444 mode may not block writes the same way, would break these assertions even though the code under test is fine. The shared test helpers and the other test files are moving to host-derived text, so this file should follow.

For the fault case I'll build the reason with systemErrorText(0), the same function the production code probably uses to render the failed step's reason. That way the expected message matches whatever reason the faked step produces. I still need to confirm what the argument 0 means to it. For the permissions case, writeRefusedText() gives the host's wording for a refused write, and filePermissionsApply() replaces the root check. That helper likely also covers hosts where permission bits don't keep the user out. I'll keep the skip message as it is. The tests should still pin down the exact message structure: the data set's message, a blank line, the path and reason, the trailing sentence, and that the page stays dirty. Only the system's wording is left to the host. I'm pulling in file/system_error.h and support/system_user.h. The unistd include can stay for now.